The converter is about to write a whole Form 13F submission that contains the filer's CCC. Today every file that the atomic file replacement writes gets the ordinary new-file mode, so that secret would be readable by others. The submission needs to be readable by its owner alone, from its first byte on.

Right now FileReplacement::Open makes the temporary with mkostemp and then calls fchmod with NewFileMode(), so each replacement file gets the usual mode before anything is written into it. The new submission output holds the CCC. Chmodding the finished file after Commit would leave a window where the secret sits on disk readable by others. Tightening the mode afterwards in the caller has the same problem. The cleanest point is the existing fchmod on the still-empty temporary. So I give Open a `bool ownerOnly` that defaults to false in the header, and when it is set I pass S_IRUSR | S_IWUSR instead of NewFileMode(). Every current caller then stays on the same mode with no edits.

The submission writer, probably WriteSubmission, still needs a look so that it passes true. A test should open with ownerOnly, write, commit, and check that the resulting mode is exactly 0600. It should also check that a plain Open still gives the usual NewFileMode().